When the backend's shop list loads but our own shop is missing from it, or the shop's record comes without its member number, reading the shop's telephone and POS settings is treated as a failed read. The caller reports failure and nothing else happens. Such an answer should be asked for once more. If the shop is still missing, the list should count as loaded. Values read earlier should stay as they are and the gap should be noted in the log, instead of the whole read failing.

Today ReadOwnShopRecord returns an optional record. It is empty both when the list read fails and when the list loads but has no entry for gShopID. In the second case it logs through LogFailedRead. So ReadShopTelephone and Load_포스종류 cannot tell a real failure from a loaded list that simply lacks our shop, and both return false. A record that has the shop but no num is also only found by the caller, after the read is over, so nothing asks again. I want the result to carry two things: whether the list loaded, and the record if one was found. A plain optional cannot say both. I also want to pass a judge to read() that marks the answer as RecordLeftOut when the shop is absent or has no "num[ … ]num". That probably makes BackendRequest treat the answer as doubtful and ask once more, which matches the "came so twice" wording in Load_포스종류.

I take a copy of gShopID first, so the judge and the lookup afterwards use the same id. A failed list still returns not-loaded, and callers still return false. A loaded list without the shop gets a plain WriteLog line saying earlier values are kept, and the result is loaded with no record. ReadShopTelephone then returns true and leaves gShopTel unchanged. It does the same when the record has no tel. Load_포스종류 has to handle a missing record the same way as a missing num. Tests should cover four cases: a list without the shop is asked twice and then keeps gShopTel; a failed read returns false; a record without num triggers the second ask; and a complete record sets the telephone.